Source formatting across the project is inconsistent. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are column-aligned in some places and not in others. The whole tree should follow the project's formatter settings, so that future changes produce clean, purely functional diffs.

In this header, the declarations of BusCall::call and BusCall::property break after the path parameter. That is earlier than the configured line width needs, so a formatter run would reflow them and leave a noisy diff. The same drift shows elsewhere: the definitions in the matching source file, the ibus bus-address concatenation, the StreamConnection::streamingOptions signature, aligned trailing comments in structs and enums, a stray blank line, a one-line lambda that runs too long, and a nested ternary. All of this probably comes from hand edits that were never run through the formatter.

Rather than hand-fixing just the files I touch, I will apply the formatter to the whole tree in one pass. Behaviour stays identical: the signatures and default arguments are unchanged, including args = {} in the header only. The build and the existing test suite should pass as before. A formatter check in CI would keep things from drifting again, and that still needs a look.